When the weather service has no record of a place, such as KZZZ, the third command in the unknown-place program test prints "Could not locate 'KZZZ'." followed by a stray blank line. The other two commands end on a single newline. The test currently expects this blank line, so the quirk is locked in rather than caught. The output should end cleanly like the others.

Separately, the unreadable-answer helpers in this test are private to it: fixture pages, binary junk, and substring counting. Other tests need the same bodies, so they should be shared, not copied.

This test file builds the failure cases it feeds the fake weather service on its own. `page` reads a file from the `fixtures/unreadable` directory under `QUILLWING_TESTS_DIR` through `ProgramRun::ReadFile`. `binaryJunk` builds a PNG-like header with NULs and high bytes, followed by 512 generated bytes. `count` counts non-overlapping occurrences of a substring. `typed` wraps a body with a Content-Type header. It takes a `status` parameter, but every call site leaves it at the default of 200.

Other tests of unreadable answers probably want the same sign-in, redirect, maintenance and commented pages, the same junk, and the same counting. Keeping private copies in each file means the fixtures and the counting rule could drift apart. So I am moving them into a shared support header. It will expose a function that returns a fixture page already typed with its content type, a binary-junk generator, and an occurrence counter. I will pull `Occurrences` in with a using-declaration so the assertions stay short. Once that is done, `ProgramRun.h` has no remaining use here, so its include goes. The leftover `stoppedRoot` helper stays local, since it concerns a stopped server rather than unreadable bodies.

I could keep `typed` generic and have the shared page helper call it. But `typed` is still needed for the inline JSON bodies, and nobody passes a status, so I am dropping that parameter and hard-coding 200. The cases that need another status, such as the 404, already use `Reply` directly. The page helper has to keep each fixture's exact content type: text/html for the sign-in and redirect pages, text/xml for the maintenance page, text/plain for the commented page. The failure list relies on those types to exercise the different parsing paths. The junk must keep its embedded NULs, so the shared version has to build the string with an explicit length, not from a C string.

The counting semantics must not change. The old loop advanced by `part.size()` after each hit, so matches never overlap. The shared counter should behave the same way, or the "said exactly once" assertions could shift. In practice the searched texts do not overlap themselves, but I want the counts identical.

The behaviour fix lives in the program, not in this file. In `APlaceTheServiceDoesNotKnowIsOnlyNotLocated`, the third command's output currently ends with "Could not locate 'KZZZ'." and then two newlines, while the first command ends with one. The extra newline is probably a separator written after an empty section even when nothing followed it. I need to find where the third command's output is assembled and emit that separator only when there is content to separate. I also need to check that `route show home --weather` and the failed-look-up cases keep their own layout. Those tests check counts and ordering rather than exact whitespace, so they should tolerate the change, but the exact-match tests elsewhere still need a look.

The test should pin the third command's output to exactly "Could not locate 'KZZZ'." plus a single newline. It should do this for every not-found answer the loop iterates over, with the status and body in the failure message. The existing guarantees should hold with the shared helpers in place: each failure is said once, the "nothing learnt" line appears once, the failure comes before the first "Could not locate", and the number of "Could not locate" lines matches the places that could not be found.